Saving a text file today empties or overwrites the target as soon as the writer opens it. A crash, a failed write or a writer dropped before Close leaves a truncated or half-written file where the good one used to be. Readers should only ever see the old file or the complete new one, and a failed save should leave the old file untouched.

Right now TextWriter opens the path itself, which creates or empties it, and then writes the BOM. Close flushes and closes, and the destructor closes without a word. So any failure or early drop partway through leaves a partial file under the real name. The fix is to write to a temporary file beside the path and rename it over the target in Close. The rename is one step and stays in the same directory. The file-system layer gets a way to create that temporary name exclusively, so a link or an existing file with that name is never reused. The destructor removes the temporary file when Close never ran. Writing through a symbolic link then stops, because the rename replaces the link.

The test pins down the behaviour a caller can see. While a writer is still open, the old contents stay in place. After a writer is dropped without Close, the old contents are still there. After Close, the file holds the BOM, UTF-16 text and CR LF. Counting the entries in the folder shows only one file is left, with no stray temporary.